The layer query command, like its neighbours, identifies its arguments by bare numbers (result at 30, point at 31 and 32, selectors 2 through 29) and keeps a private copy of its error code. If the command table's argument list shifts, these numbers silently point at the wrong arguments and nothing warns us. Each handler also binds its own arguments, so the same boilerplate is repeated everywhere. I want every command to refer to its arguments and errors by name, with any mismatch against the table caught at build time, and with argument binding handled outside the individual handlers.

Today cmd_layer_query binds its own arguments with bind_arguments(e, CMD_LAYER_QUERY), returns -1 if binding fails, and then reads e.vm.args. Every id it uses is a literal: 30 for the result reference, 31 and 32 for the point, 26 for the colour-at argument, and the SELECTORS table pairs numbers 2 to 29 with Query values. ERROR_NO_POINT is a local constant with the value 101295. The layer name is read starting at argument 0. None of this is checked against the command table, so a reordered or inserted argument would break the command without any compiler error.

The fix is to look ids up by name in the table at compile time. I will declare a constexpr LAYER_QUERY handle for "layer_query" and derive every id from it: "result", "point_x", "point_y", and one entry per selector. The SELECTORS array keeps its order, because the first selector given wins, and only its keys change. I considered rewriting the literals as a named enum, which is what the neighbouring layer_update file already has. That would only move the magic numbers, and they could still drift from the table, so the name lookup is the better choice. Because the lookup is constexpr, a misspelt name should fail the build instead of returning a bad index. That is probably how the helper behaves, but I still need to confirm it.

A few mappings need care. The old code uses 26 both as LQ_LAYER_POINT and as the LayerColor selector. Both now come from "color_at", which keeps them the same argument by construction. Query::RulePath maps to "rule_layer" and Query::Blend maps to "blend_mode", so the enum names and table names differ and I have to match them by meaning, not by spelling. layer_argument_path takes a starting index and probably reads the name and then the number argument after it. I will pass LAYER_QUERY["name"] and add a static_assert that "number" immediately follows "name", so the adjacency it relies on is stated in code.

The handler's signature becomes cmd_layer_query(Engine&, const BoundArguments&), and binding moves to the caller. This means the dispatcher has to do the binding, pass the result in, and stop the command when binding fails, exactly as the handler did before. I still need to check that this happens for every command whose signature changes. The same conversion applies to layer_update, task_control, task_info, label_exists and the other commands, so the dispatch table's function type changes for all of them together. The error report now uses command_code("layer_query") in place of CMD_LAYER_QUERY. ERROR_NO_POINT comes from the shared error codes header, which must keep the value 101295 so scripts see the same code.

The remaining code stays as it is. I will not touch how a Target is built from the result reference or how pixel_at reads the point. Beyond binding moving to the caller, only the way ids are spelled changes, so the command should behave exactly as it does now.

Tests should pin down the following. The static_asserts, and the name lookups themselves, must build without errors against the current table. A query with "color_at" but no point must report error 101295, with the command name and the colour-at argument name filled in. Selector priority must be unchanged when several selectors are given, for example when exists and visible are given together. A layer named by number, not by name, must still resolve. Finally, a binding failure must still abort the command before any query runs.